The filter code spells its record vocabulary as literal strings scattered across files. Filter types ("pattern", "time", "specific", "all_day"), actions ("hide", "dim"), sync states, attendee roles and statuses, and event statuses are each typed by hand in the evaluator, the filter dialogs, the rule struct and the Google mapping. A single typo would silently break matching with no compiler help. I want one shared set of names for these values that every part of the code uses, with no change in behaviour.

Today the filter evaluator builds local QStrings from u"hide"_s and u"dim"_s in apply() and compares them with rule->rule.action. In parseConditions() it checks the JSON runtimeType against "pattern"_L1, "time"_L1 and "specific"_L1. The form dialog, the manage dialog and FilterRule's defaults repeat the same words, and the dialogs also use "all_day". Nothing ties these copies together, so a drifted spelling gives a filter that never matches and nothing reports it. I plan to include a shared names header here and compare against FilterAction::Hide/Dim and FilterType::Pattern/Time/Specific. The dialogs, FilterRule and the Google client switch to the same names, so each value has a single definition. A pure rename is enough. Moving to an enum would mean converting at every storage and JSON boundary, and it is not needed just to remove the duplication.

There is one trap. parseConditions() matches runtimeType "allDay", while the dialogs use "all_day" as the stored filter type. These are different strings, so I keep the "allDay"_L1 check as it is and do not map it to FilterType::AllDay. The change is only correct if each constant holds the exact text it replaces. Tests should pin this down: parse a condition of each runtimeType, including allDay, and run apply() with one hide rule and one dim rule, then check that outcomes match the current behaviour. A check of the constant values against the stored strings would also catch accidental edits.